Listing a FAT32 volume with 8 KiB clusters is slow. On a 12 GB volume, about half the listing time goes to hundreds of thousands of tiny one-sector reads. Volumes with clusters larger than 4 KiB should be read in large spans, like small-cluster volumes are, so that listing them is fast.

Right now only clusters of up to kSpanClusterSectors = 8 sectors (4 KiB) are read whole, in spans of up to kSpanSectors = 2048 sectors. Larger clusters probably fall back to reading single sectors as needed. On a 12 GB FAT32 with 8 KiB clusters that means about 840,000 one-sector reads, which is roughly half the listing time. The 4 KiB cutoff was set on the idea that a one-sector read pulls in a whole page. But a small read also triggers the device's read-ahead, so reading the full cluster costs little more than reading one sector, while the number of calls is what hurts.

I'll raise the threshold to 64 sectors (32 KiB) and rewrite the comment to match. The 1 MiB span size stays the same, so even a 32 KiB cluster fits many times into one span. I still need to check that the span code handles clusters this large, so that spans aren't cut short or misaligned at cluster boundaries. A test should list a volume with 8 KiB or 32 KiB clusters and confirm that the output matches the old one-sector path.